The report preview now opens on its first page while the rest of the report is read and paged on a separate thread. Tests that read the preview's page count, or compare it with a printout, can therefore see an unfinished count. The tests need a way to wait until paging is done before checking page totals, so they stay deterministic.

The shared test helper header has helpers such as TextsOf and an error-expecting wrapper, but nothing that waits on asynchronous work. Since ReportPrinter now pages in the background, PageCount() on the preview is only final once Paging() turns false. The paging thread hands its result over through the event loop, so a plain spin-wait would never finish. The event loop has to run. I add a small template, WaitForPaging, that calls QTest::qWaitFor with a check on !control.Paging() and a 60000 ms limit. It returns false on timeout so callers can ASSERT_TRUE on it. That needs an include of QTest.

I make it a template because the COM control test passes control_->Printer() while the printer tests pass the ReportPrinter directly. Any type with a const Paging() works. I could call FinishPaging() instead, but that would block, and it would not exercise the event-loop handover that real users depend on. Tests should wait before they read PageCount(). That includes the printed-PDF page comparison and the destination-1 print test, which reads the preview's count first.